Preparing a large project for plain cutting is far too slow. Every time the preparation looks for the next connector, it compares every admissible pair of figures from scratch. The neighbour lists are built by comparing every figure with every other. The progress line and the loop's stop check also recount all figures after each step. On big projects this adds up to long stalls. I want the preparation to produce exactly the same connectors, in the same order, much faster. Tests also need a way to run the slow, by-definition search and compare the two.

Today `TConnectorSearch::Run` has one body for every variant. For each call it walks every child K through `ChildOk`, and then every target T through `TargetOk` and `Rejected`. It scores each pair with `BestOfPair` and keeps the first strictly lower score. That is quadratic in the figure count per connector, and the preparation calls it once per connector. `SetReference` already exists, but `Run` never reads `reference_`, so there is no faster path to check against. In the preparation, `NoFigureFlagged` and `ReadyText` also scan all figures after each step.

The observation I lean on is that pair scores do not change while the search runs. Points, weights, depths and parents of drawn figures are fixed by then. So I keep the old loop as `RunReference`, used when the reference flag is set and always for `Single`, which only looks at one target anyway. I add `RunCached`, which keeps a `Session` per (variant, parent). Each session holds a heap of already-scored pairs, a per-figure `seen` mark, and a `pending` list of possible targets not yet added. `TargetNow` decides when a pending figure has become a target. `AddTargetPairs` then pushes its pairs onto the heap.

The heap order must reproduce the scan's tie-breaking. The scan goes K outer, T inner and replaces only on a strictly lower score, so the comparator orders by score, then K, then T. Popped pairs still have to pass `ChildOk`, `TargetOk` and `Rejected` at the time they are popped, because linking and rejection change between calls. A cheaper fix like a cache of row minima would not survive those changes. Sessions for `Few` and `Many` are tied to one parent's nest, so `ForgetParent` drops them when the preparation finishes a parent.

Other parts need to change too:
- The header needs `<map>` and `<utility>`.
- `BuildChildLists` caches children by `NestParent` and the open figures, so targets are not found by scanning everything.
- The neighbour lists get a grid lookup, `BuildNeighbourListsGrid`, which can report failure. There is also an all-pairs version for the reference mode.
- The preparation environment gets a switch that turns the reference search on.
- The preparation keeps a running linked count through `SetUnlinked`, plus two per added connector, instead of rescanning figures for the progress text and the stop test.

Tests should run the preparation on the same project both ways and require identical connectors, in order and with the same vertex pairs. They should include equal scores, rejected pairs and nests with many children.